When the same sentence is read in another eSpeak voice or at another speed, the comparison can still report a tune or stress fault, even though only the pace differs. Such a reading should get good advice, or at most too fast or too slow. A learner who says the right words should not be told their intonation or stress is wrong because of a voice change or background hiss.

The calibration test now only checks that a same-sentence reading is not judged DifferentWords. That lets a false tune or stress verdict pass. Two causes seem likely. First, the alignment charges cepstral distance on pauses, so the hiss or room noise in silent stretches inflates the cost. Second, the missed-stress check looks only around the single take frame aligned to the lesson peak, widened by kTakeSearchReach. At a syllable's edge the path is sloppy, so the take's vowel can fall outside that window. My plan is to treat frames far below the loud level as quiet, with kBelowLoudDb tightened from 35 to 30, and to match two quiet frames at no cost. I will also leave pause pairs out of alignmentCost. For stress, I will search the take's stretch aligned to the whole lesson window around the peak, with a smaller reach of 3.

Widening only the single-frame reach would also pick up a neighbouring syllable's peak, which is why I search the aligned stretch instead. An edge case: if every pair is quiet, the cost falls back to 0 rather than dividing by zero. The test should be strengthened so that, for every calibration voice and speed, same.advice is Good, TooFast or TooSlow. The other existing checks stay: the same reading scores at least 70, and another sentence scores at most 40 and is judged DifferentWords.